korvid-inspect can only print JSON today. That suits a program reading it, but a person looking at their log has to dig through the whole dump to answer simple questions. Which units ran, how far did each get, how long does a frame take, when did it start, when will it end, and how did it finish? I want a readable per-unit summary on the console, one line per unit, and the same data as CSV for spreadsheets. The options should be `--summary` and `--csv`. Colour should appear only on a real terminal and should respect NO_COLOR.

Right now `Run` parses `--now`, `--history` and `--save-history` plus the file list. It rejects `--history` together with `--save-history`, loads the units into `wus`, and always ends with `WriteJson(wus, out)`. There is no other output form. The signature takes only the argument list, the two streams and an `IClock`, so it has no way of knowing whether `out` is a terminal.

I want the output format to be one value, not two booleans, so I add a small `TOutput` enum with Json as the default. `--summary` and `--csv` each select a value. Giving the same flag twice is harmless, but mixing the two is an error with exit code 2 and the usage text, like the existing history conflict. `--save-history` writes a file and prints no table, so combining it with either table form is also rejected with code 2. The usage string gains `[--summary|--csv]` on the first form only. The rendering goes into a separate summary_table unit through `WriteSummaryTable` and `WriteSummaryCsv`. That keeps this file to dispatch. Both need the current time to work out an ETA and whether a unit is still folding, so I pass `now->Now()`, which respects `--now`.

I decide about colour in `main`, not here. `Run` takes a new `outIsTerminal` flag, and `main` sets it from `isatty(STDOUT_FILENO)` and the absence of `NO_COLOR`. That way tests can drive both cases without a real tty. Only the human table gets the flag; CSV never does. Every caller of `Run` has to change with the new parameter. That includes the existing tests, which will probably need updating.

The tests should fix down the exact table for a log holding a finished unit, a failed unit with no dates, and a unit still folding. They should check the time where "folding" turns into "unfinished" once the ETA has passed, and that the CSV has the same rows. They should also check that `--summary --csv` and either table option with `--save-history` exit with 2, and that plain runs still print JSON.